Number parsing and formatting misbehave at the extremes. Parsing a double whose exponent has many digits, such as "1e40000" or "1e-40000", should saturate to infinity or zero, not give a wrong value. The exponent-marker handling around spaces and signs should be pinned down. Formatting an integer with a base outside the supported range, including the most negative int, should fall back to signed decimal instead of producing garbage.

ParseDouble already returns HUGE_VAL for "1e400", but it probably builds the exponent in a plain int without a bound. A long run of exponent digits can then wrap, and the sign of the result flips or comes out nonsense. I want to clamp the exponent as it accumulates. Then "1e40000" gives HUGE_VAL with all 7 characters counted, and "1e-40000" gives 0 with all 8 counted. The existing "3e" case shows the parser counts a dangling exponent marker. I'm also adding "2e -3l" (0.002, count 6) and "2e- 3" (2, count 3) to the table, so whatever handling of spaces around the exponent sign I settle on stays fixed rather than drifting.

NumText treats a negative base like -10 as signed decimal. With base INT32_MIN, negating the base to get its magnitude is probably overflow, and a base of 37 runs past the 36-digit alphabet. Rejecting these with an assertion would break callers that pass a base straight through. Falling back to signed decimal matches what -10 already does, so 0xFFFFFFFF with base INT32_MIN writes "-1" and 12 with base 37 writes "12". The implementation has to check the base range before any negation or digit lookup, and the tests should pin both fallbacks.